Reading a drawing file loads the entire file into one buffer sized to fit it before any parsing starts. Memory use therefore grows with file size, and a very large drawing needs an equally large allocation whose fresh pages must all be touched. I want files read in bounded pieces instead, with the memory kept and reused from one file to the next. The results must match reading the same bytes from memory exactly: the same records, the same completeness, and the same failure reason and offset. That includes files cut short, even while they are being read.

Today ReadWhole checks that the file is regular and grows TFileBytes to the file's size, at least one byte, when the held memory is too small. It then reads the file with ReadAt. A file of kParallelReadBytes or more is read in two halves on two threads through InParallel, so the kernel can clear and fill the fresh pages on separate cores. A short first half marks the file as cut. ReadFileWith passes bytes.Span() to the document reader, and TByteReader hands out subspans of that single span. The whole file is resident for the entire parse, and the buffer is as large as the largest file ever read.

What I need is a reader that only ever holds a window. I'll add a TFileWindow that owns no memory itself. It borrows the caller's TFileBytes, so the memory still survives from file to file, and TFileBytes shrinks to the pointer plus a Capacity(). Hold(offset, n) releases everything before offset and memmoves the remaining tail to the front. It then reads as much as fits, up to the larger of n and the smaller of kWindowBytes and what is left of the file. A small file is still read whole into memory of its own size. A piece bigger than the window, such as a long text pool, widens the memory, copying the kept bytes across. I'm dropping the parallel halves. With a window of a few megabytes reused across reads, the fresh-page cost they were hiding mostly disappears, and keeping them would push the window back toward holding the whole file.

TByteReader gets a second constructor that takes a window. Take serves from the held span when it can and otherwise calls Hold at the current position. Remaining is measured against window->Size(), and PieceBytes tells callers how big a single Take should be. There is a new contract: a taken span stays valid only until the next Take. Every reader that keeps a span across two Takes needs a look. ReadRecords in the section reader is the obvious one, since it currently takes a whole section at once. It must loop, taking at most PieceBytes()/N records per pass, with each pass decoded in halves by ForInHalves against an offset into records. Records the file ends before are still zero-filled.

ReadFileWith builds the window and passes a TByteReader to read instead of a span. If the window reports an Error, such as ENOMEM or a failed read, the document is reset and the call fails, probably reported as CannotOpen with that errno as before. LoadFileBytes goes away from the header, so any remaining callers need checking.

Several edge cases matter. A file that shrinks while it is being read: a short ReadAt moves size_ down to where the data ended, and because Remaining follows Size(), parsing then stops at the same offset it would for truncated bytes in memory. An offset beyond size_ returns false. After an error, Hold refuses every further read. A record that straddles the window's edge relies on the kept tail being moved to the front. An empty file allocates nothing, since Take fails before it ever calls Hold.

The test should write one file larger than a window plus a few thousand bytes, with many line records. It should then read it truncated to several sizes: full, exactly the window, window plus 11, slightly short, tiny, and full again. One TFileBytes is reused throughout, so memory kept from a larger or smaller file is exercised. Each result is compared with reading the same bytes from memory: completeness, failure reason, offset, and every record.